When the station crashes or is killed mid-recording, the next start recovers the capture and files the clip. It uses the description written beside the capture when recording began. If the scale had not settled at that moment, the recovered clip is stored with the start-scan weight, or with none, instead of the last weight the scale gave. A normal stop already uses the latest weight, so recovered clips disagree with normal ones. The description beside a running capture should follow later changes such as the weight. It must always be readable as a whole after a crash.

Today the recorder writes the description beside the capture once, from the RecordingRequest, at start. After that only the band weight item changes while recording. That item goes through LiveBandText, which writes off the calling thread, in order, and keeps only the newest waiting text. It writes a file aside and renames it over the target, so ffmpeg never reads half a text. A crash recovery reads whatever description sits beside the capture. That file still holds the facts from the start scan, so a weight that arrives afterwards is lost when the station dies.

The description file has the same needs as the band item. It is replaced repeatedly while recording, it is read by another process at an unknown moment, and the write must not block the caller. So I reuse LiveBandText rather than write a second writer. Its comment needs widening to cover the description. The one difference is that write escapes backslashes and per-cent signs for drawtext, which would corrupt JSON. I add a constructor flag that defaults to drawtext, stored in Shared and checked in write, so the existing weight item keeps its escaping. LiveRecorder gains setDescription. It ignores the call when there is no thread or the recording has finished, and it builds the writer lazily on m_descriptionPath. I still need to confirm that this path is the same file the start wrote. FeedCameraService forwards it through a new virtual on the camera service interface, which does nothing by default. The controller side must call it when the weight changes, probably through a shared helper that fills the weight facts of a FinalizeRequest.

The edge case is finish. The description is moved beside the finished clip, so a queued rewrite could land after the move and recreate a stray capture-*.json. finish therefore awaits the description writer's settled() after the weight's. It then checks that the recorder still exists, as the weight path does, and throws StateError if it was abandoned.

For tests, the camera service test sets a late description mid-recording. It waits until the single capture-*.json beside the capture equals it byte for byte, then checks that nothing capture-* remains after stop. The kill test runs the child with a simulated scale that settles at a known weight after the start. The parent kills it only after "settled" is printed. It then asserts that the recovered row stores that settled weight, not the start reading.